Marking a text against many indexed patterns is slower than it should be. Every literal or byte set found in the text leads to its patterns, and then each pattern is looked up again in a separate per-pattern array to learn how to decide it, with a second call per pattern to get the verdict. With large pattern sets most patterns are single-literal or single-entry, so these scattered per-pattern reads dominate. Marking should report each possible pattern once, already decided as found or needing a search, leave out patterns whose clauses fail, and never miss a pattern that occurs.

Today Add fills a per-pattern TPatternIndex in patterns_ holding the decision and the range of further checks. The literal and byte-set lists, literalPatterns_ and byteSetPatterns_, hold bare pattern numbers, and unconditional_ holds patterns that apply to every text. Mark walks the trie, and for every literal or byte set hit it runs MarkPattern on each listed pattern, stamping patternStamps_ to drop duplicates and appending to an output vector. The caller then calls Decide per marked pattern, which reads patterns_[pattern] and walks checks_. So one marked pattern costs a stamp read and write at its index, plus a random read into patterns_, plus a return trip through the vector and a second call. With many patterns these are cache misses spread over arrays indexed by pattern number.

I want the lists to carry what deciding needs. Each entry becomes a TPosting with the pattern number, its TDecision, and its checks_ range, so walking a literal's list reads one contiguous run. Add no longer writes patterns_. It works out where the pattern goes, whether every text, a sorted and deduplicated set of literal ids, or one byte set, and pushes the same posting into each. Deduplicating literalIds matters: an exact pattern or a first clause might name the same literal twice, and without the sort and unique it would be listed twice under one id.

Deduplication while marking is now needed only for patterns listed under more than one literal, so I record Repeated when literalIds has more than one id. Byte-set and unconditional postings are single listings and can skip patternStamps_. A pattern that is both in unconditional_ and in a literal list cannot occur: Exact patterns containing the empty string go only to unconditional_, and patterns without clauses have no literals. patternStamps_ still has to be sized per pattern and still reset on stamp wraparound, so Add grows it even for broken patterns, as before.

Marking splits into two steps. Survey stamps literals and byte sets and collects the hits into foundLiterals_ and foundByteSets_ without touching patterns. Afterwards Mark, a template in the header taking a visit callback, walks unconditional_ and the postings of each found literal and byte set, skips repeats by stamp, runs ChecksHold for Check postings, and calls visit with Found or Search. Checks must run only after Survey has finished, because a further clause may name a literal found later in the text. That is why the hits are collected first rather than postings visited inside the trie callback. Since patterns whose checks fail are never visited, TVerdict loses NotFound, and Decide goes away in favour of ChecksHold on a posting. A Repeated pattern whose checks fail yields the same answer from every listing, so stamping it on first sight is fine.

The other option I considered was keeping Decide and packing TPatternIndex tighter. That still leaves one random access per marked pattern, which is the cost I want gone. Copying postings costs some memory for Repeated patterns, but checks_ and checkLiterals_ stay shared through indices. The pattern table has to move to the callback form of Mark and drop its marked_ scratch vector. There, single-entry patterns can name their entry directly, which removes the other per-pattern indirection.

Tests should pin down several things. A pattern listed under several literals that all occur is visited once. A pattern whose strongest clause occurs but whose further clause does not is not visited. Exact literal patterns come back Found and clause patterns come back Search. Patterns without clauses, or added with another character code, are visited for every text. A pattern named twice under the same literal is visited once. An Exact pattern with no strings is never visited. Behaviour stays right across the stamp wrapping to zero.